The text that `titles-cli --help` prints is a long run of escaped C++ string literals inside the argument-parsing source. Every edit to the help means fiddling with quotes and `\n` at the end of each line. It is hard to read as the user sees it, and hard to review against the manual page, which the tests already compare it with. I want the help kept as its own plain piece of text, separate from the parsing code, that the program prints as it is. It should still end in a line break and still agree with the manual's options and exit statuses.

Today `UsageText()` builds a function-local static `std::string` from some thirty concatenated literals and returns a `const std::string&`. Its content covers the three usage forms, each option, how FILE is read and where unnamed lists are searched for, what `--stats` counts, and the exit statuses. Its only job is to hand that text back. The tests parse it: `HelpOptions` pulls each `--option` out with a regex, and `ExitStatusesAgreeWithHelp` takes everything from "Exit status:" on.

I want the text to live outside this file, in a header `cli_help.h` that provides `kCliHelp`, probably generated from or written as plain text. Then the parsing source only forwards to it. If `kCliHelp` is a compile-time constant, keeping the `std::string` return would force a copy or a static wrapper for no gain. So `UsageText()` becomes `std::string_view`. That is only sound if `kCliHelp` has static storage, which the header needs to guarantee. The declaration's comment, "ending in a line break", stays a promise the help text itself must keep.

Changing the return type ripples outward. The writer path's `WriteAll` takes `const std::string&` and should take `std::string_view` instead. That avoids building a temporary string and relies on `TBufferedWriter::Write` accepting a view, which still needs a look. In the tests, `std::istringstream` cannot take a view, so `HelpOptions` wraps it in `std::string(...)`. The exit-status test can call `substr` and `find` on the view directly and copy the result into a `std::string` for the regex iterators. If "Exit status:" ever disappears, `find` returns npos and the view's `substr` throws `out_of_range`, much as the string version does, so that test still fails loudly.

The existing manual-agreement tests keep checking options and exit codes against the manual. What a test should also pin down is that `UsageText()` is non-empty and ends in '\n', and that `--help` writes exactly that text to standard output with exit 0. That way the move to a separate text source cannot quietly drop the trailing line break or change what users see.